The server offers no way to expose its running figures (connected clients, games, turns, dropped lines) for Prometheus to scrape. Operators want a `--metrics` option taking ADDR:PORT, :PORT or PORT. It should stay off unless asked for, and it should listen on loopback when no address is given. Bad values should be refused with a clear reason, so monitoring can be switched on deliberately.

Options are parsed from the table of value options, each with a store function. Nothing today accepts a metrics address, and NetConfig has nowhere to hold one. I'll add a host and a port to NetConfig. The host defaults to loopback, and a port of -1 means off, so the page never appears by accident. The parser splits at the last colon. It accepts only a numeric IPv4 host through inet_pton, which keeps name lookup out of option parsing. The port goes through ParseNumber with a range of 0 to 65535, and 0 means any free port. An empty host falls back to the NetConfig default.

The test should pin down each form. "9100" and ":0" land on loopback. "0.0.0.0:80" keeps its address. "localhost:80" is refused because it is a name, and so are a missing port, 70000, "9x" and the empty string. Refusals should begin with the usual "bad value for --metrics: '...'" text, which probably comes from the shared option machinery. With no arguments the port must stay -1. Beyond parsing, NetServer has to open the endpoint, render the figures and time turns when the page is on, and main should print where the page listens.